The updater needs the whole package in memory to unpack it, and nothing limits how much a package may unpack to. A small package could fill the disk or memory. The updater should read the package from its file and refuse one that unpacks past a generous limit. A failure or exception partway through unpacking must leave the old bundle in place and report a readable error.

Today `extract_package` takes a span of bytes and hands it to `archive_read_open_memory`, so the caller has to load the entire package first. `copy_data` writes every block that libarchive returns with no running total. I will make it take a file descriptor instead. It will seek to the start, because the caller may already have read the file, and then use `archive_read_open_fd` with a fixed block size. It will also take `max_unpacked_bytes` and an optional per-entry hook. The hook lets install tests fail or throw mid-extraction through a new `InstallStep::UnpackEntry`. I will add a cap to `InstallHooksForTesting` so tests can shrink the limit.

For the count, I measure how far each entry reaches rather than the bytes actually written, so the holes of sparse entries count too. Every block is checked before it is written, which keeps the disk under the cap. A negative offset is refused. I compare `end` against `max - finished` rather than `finished + end`, because `finished` never exceeds the max and that form cannot overflow. An exception in the extraction thread has to become an error text, such as the one for `bad_alloc`. Tests should pin down three things. A package cut off past the cap reports "too large", not "damaged". Many small entries add up against the cap. A failure at the third entry leaves only the old bundle.